Right-clicking an item that has its own pop-up menu opens that menu as a separate, stand-alone menu instead of as a deeper level of the menu already open. It should open as one more level of the current chain and end with it. A choice made in it should run that item and reach the OnMenuCommand of the menu it was chosen in. A press elsewhere should close everything. Escape or Left should return to the outer menu, which keeps working. Freeing the inner menu while it is shown must not leave a broken chain behind.

Today ShowItemPopup opens the item's menu in its own top window. The test drives that window directly through inner.Window() and then checks the sender, the click and that the outer menu is still open afterwards. So the two menus are not one chain. Escape, Left and outside presses do not walk back through the levels the way they do for a submenu. RunChosen also always calls OnMenuCommand on the menu that owns the chain. An item chosen in the inner menu would therefore be reported to the outer menu's handler, not its own.

I'll make the item's menu a child window of the clicked window. I'll record on that window the item that opened it, in opener_. The parent then keeps that row selected by identity, because RowOpened probably only recognises real submenu rows. The child's popup_ is the inner menu, while choices and closing belong to the outermost menu. ChainPopup is meant to find that menu. SetChosen takes the menu the item was chosen in, and RunChosen calls that menu's OnMenuCommand if it is still alive, falling back to the chain owner otherwise.

The inner menu can be freed while it is shown. Each window therefore keeps an alive token for its popup, and CloseWindow skips a child whose menu is already gone. The popup destructor closes the active chain when one of its windows belongs to this menu. Smart and pop-up animations now play once and then leave the window with a sideways slide. Some callers may also want to read a window's kind, so I'll add an Animation() accessor. If the menu opens while no form of ours is active, it should bring the application to the front so that keys and outside presses reach it.

A test should cover all four endings. A choice gives "&Forget". An outside press clicks nothing. Escape or Left returns to the outer menu, where Down and Enter then choose "&Other". In each case it should confirm that the inner menu appears as the deepest form of the outer chain, and a repeating watchdog should close anything a fault leaves open.